Several trade screens each hand-manage their observers of the trade module's refresh notifications (like "JYRefreshTimer"). They subscribe when the view appears, unsubscribe when it disappears, and clean up again in the destructor. Each screen repeats the same token bookkeeping slightly differently. This should be consolidated so every screen gets the same appear/disappear/destroy behavior without duplicating it.

Right now PXJYZhuanRangZYMSVC keeps a raw uint64_t m_refreshObserver. viewWillAppear subscribes to "JYRefreshTimer" only when the token is zero. viewWillDisappear stops observing and zeroes it. The destructor stops observing, but only if PXTradeModule::hasShared(). The GuaPai, JianCang and PingCang controllers copy this almost verbatim. PXJYJianCangZYMSVC keeps a vector of three tokens and returns early if it is non-empty. It is easy to get one copy wrong, for example by forgetting the hasShared guard or the re-entrancy check. So I'm moving it into a member object, PXTradeWhileShown. It takes a list of name/callback pairs in start(), clears them in stop(), and does the guarded cleanup in its own destructor. Its callbacks take no arguments, so the screens no longer ignore a const void*.

The helper has to treat a repeated start() without a stop() as a no-op, or at least not double-subscribe, to keep the old guard semantics. Its destructor must not touch the trade module once it is gone. Each header swaps its field and includes the new header. Tests should pin down three things: a single subscription across repeated appears, none after disappear, and a clean destruction when the shared module has already been torn down.